Today, asking korvane for help on one command, as in "korvane help database", "korvane database --help", "korvane help run" or "korvane run --help", does not reliably give that command's usage. Each form should print the named command's usage, or a group's own subcommand list. "help" on an unknown name should fail as a usage error.

At present RunCommandLine turns "help" or "-h" in the first position into "--help". It then checks for command-line switches and dispatches. Nothing looks at the second word to pick out one command, so "help run" has no single-command answer. I want one early branch: when there are exactly two args and either the first is "help" or the second is "--help"/"-h", find the named command in Commands(). A group such as database already has its own --help listing, so rather than a separate flag I recognise groups by their Usage row pointing to "(korvane NAME --help)" and forward to Run({"--help"}). Other commands print "Usage: korvane " plus their row.

When "help X" names nothing, I report "no help on" with ExitUsage. If "X --help" does not match, it falls through to the existing handling. PrintUsage should simply return ExitOk. The test pins down both forms for a group and a plain command, and the unknown-name error.